When a tablet context is opened without CXO_SYSTEM, so that it only gets messages, the pen pipeline correctly leaves the system pointer alone while the pen is in range. But when the pen leaves range it still injects a left-button release, even though no press was ever injected. That stray left-up can reach whatever window has focus and confuse apps that track button state. The leave should inject no pointer input at all for such a context, while packets and WT_PACKET posts carry on as they do today. The replay-test helpers should also be shareable between test files.

Today the test for a context opened with only CXO_MESSAGES replays three reports: an in-range report, a second one that differs in its second, third and last bytes, and a leave. It expects exactly one Pointer event, a kLeftUp, with the note "only the release when the pen leaves", plus four Packet events and four WT_PACKET posts. So the pipeline knows not to move or press the system cursor for this context, but its leave handling sends a release anyway. That is probably because the leave path releases without checking whether a press was injected first. The release pairs with nothing, so it is a stray button-up that the foreground window gets.

The better rule is to release only what was pressed. I would rather have the pipeline remember whether it actually injected a left-down and release only then, than add a special case for CXO_SYSTEM to the leave path. Remembering the press also covers a system-cursor context where the pen enters and leaves without touching. It covers the case where the first in-range report has the tip down, too, which another test already says must never press. I still need to check where the leave release lives in the pipeline code and that no other path, such as a context closing or a cursor change, sends its own unconditional release.

The test expectation turns around: no Pointer events at all for this script, while the four packets and four WT_PACKET posts stay as they are, and WT_CSRCHANGE stays absent because CXO_CSRMESSAGES is not set. The assertion message should say that nothing was pressed, so nothing is released on the leave. I should also look for other tests that count a trailing kLeftUp after a leave where nothing was pressed, since those would now fail.

The helpers at the top of this file are WithContext with its output extents and zero tail, Replay, which parses a Reports-dialect script and runs a ReplaySession, OfKind, and Posts. They are generic, and other test files will want them. I will move them into a shared helper header and include that in place of replay_session.h and the string and vector headers. They must keep exactly the same behaviour, including the EXPECT_TRUE on parse failure, so that the remaining tests here are unchanged.